Drawing a sprite far larger than the picture, especially a turned one, should show exactly the part that falls on screen, as if the whole sprite had been drawn. With the software backend such a sprite may be handled poorly or drawn wrongly today. That matters for zoomed or oversized backgrounds, and the behaviour should be pinned by a test.

The software backend probably draws a sprite by scaling the whole source rectangle to its destination size and then turning it. For something like csprite2d_Draw at -9800, -4850, 20000 by 10000, turned 90 degrees, that means an intermediate image of hundreds of millions of pixels. That is probably too costly, or beyond what SDL will allocate. The fix I have in mind works out which part of the source can land in the 400 by 300 picture once the sprite is turned about its centre, then scales and turns only that part. I prefer this to clamping the destination rectangle, because clamping would stretch or shift the image. Cutting in source space keeps every pixel where it would fall if the sprite were drawn whole.

The test should pin the geometry. The centre works out to (200, 150), the picture's centre. Turned clockwise, the red half ends up on top and the green half below, across the full width at x = 0, 200 and 399. I check rows 0 and 299, plus 135 and 165 near the seam, with room for SDL's scaling to land a source pixel within 1% of its place.